The helper that fills a test folder with unplayable ".mp3" files is harder to read than the helpers around it. It builds its text page in a roundabout way and drops to raw file descriptors for the preallocated files, and it leaks the descriptor when preallocation fails. I want it short and consistent with the other helpers, producing the same four kinds of file. Separately, the check that an exit during the long walk is prompt should be dropped from the advance test, along with its comment.

Today makeUnplayableFiles cycles through four kinds of file by i % 4. Case 0 opens the path with ::open and reserves 8 MiB with posix_fallocate. Case 1 gets 100,000 pseudo-random bytes, case 2 an empty file, and case 3 a Cyrillic text page built as a std::string and then copied into a byte vector. Case 0 is the awkward one. It uses different I/O from the other three, and if posix_fallocate fails after a successful open, it throws without closing fd. I'll write every file through writeBytes, with case 0 starting empty. Then for case 0 I'll call the fallocate command through run and shellQuote, which probably already sit among the helpers here; that needs a check. This keeps a single write path and the same error message. The text page can go straight into a byte vector, appending the line until it is no longer under 4000 bytes. That gives the same bytes as before, since the string is just its UTF-8 bytes.

In the advance test, the final block that presses FirstButton again, waits for trackIndex to pass 20, and expects exitAndReset to finish within 2000 ms is going away. The header comment loses its "an exit during it is prompt" clause to match. What remains should still show 440 Hz before the walk, 1200 Hz after it, and a gap under 15 seconds. That proves the 8 MiB preallocated files, the junk, the empty files and the text are all still skipped as unplayable.